The table benchmark's text scan does not compare like with like. The cursor's filter matches "TITLE LIKE '%Drag%'" case-sensitively, but SQLite's LIKE folds ASCII case, and no title contains a lowercase "drag", so matching counts cannot show the difference. Both sides should answer the same case-sensitive question, and the test data should prove it. Also, when a benchmark sees wrong results it is only skipped: the run still exits with success and its ratio line is silently missing. A failed check should fail the run visibly and name the benchmark.

Today the text scan runs "SELECT DVD_ID, TITLE FROM dvd WHERE TITLE LIKE ?" with '%Drag%' and '%Drago%', and the TomeDB side runs the same pattern through the cursor's filter, which compares case-sensitively by default. SQLite's LIKE folds ASCII case unless told otherwise. The titles are built from twelve capitalised words, so there is never a lowercase "drag". Both sides therefore return the number that expectedMatches() counts, even though they answer different questions. SQLite also pays for case folding that the cursor does not, so the timing comparison is slightly off.

I want to fix both the question and the evidence. On the SQLite side I run "PRAGMA case_sensitive_like=ON" once after opening, before preparing the statement, so its LIKE compares the way the cursor does. I could make the cursor fold case instead. But the cursor's default is the behaviour worth measuring, and the pragma is the narrower change. For the evidence I add a lowercase "dragon" to the word list, so some titles contain "drag" but not "Drag". A folding scan would then count those rows and fail the check. I size the modulo with std::size over the array instead of the literal 12, which means including <iterator>. This changes the generated rows for every benchmark in the file, since they all share rows(). Results from before and after are not directly comparable, and I accept that.

expectedMatches() is now more than a count. It computes the exact count of "Drag" and the folded count, which also includes rows containing "drag". It aborts if the exact count is zero, or if the folded count equals the exact count, because then the data could not tell the two behaviours apart. Every "Drago" is part of a capitalised "Dragon", so both alternating patterns select the same rows and one expected number serves both. I cache the result in a function-local static, since both scans call it and the answer never changes.

The second problem is how checks fail. state.SkipWithError marks a benchmark skipped, and main still returns 0. The ratio code quietly prints nothing when a median is missing, so a broken comparison looks like a clean run. The other benchmark programs share this pattern, so I am moving them all to shared helpers: bench::fail(state, message) instead of SkipWithError, reporter.ratio(label, ours, reference, goal) for the ratio lines, and reporter.finish() as main's exit status. I expect finish() to report failures through a non-zero exit, but I should confirm that in the helper. Most messages get the benchmark's name as a prefix, so a failure in the combined output points at its source. main still iterates std::tuple, so I include <tuple> explicitly here, while the files that no longer need it drop it.

Edge cases: BM_TomeLocate and BM_SqliteLocate call fail inside the inner loop on a missing key and keep going. That matches the old behaviour. Whether repeated calls are harmless depends on the helper, and I still need to check that. The goal string stays "1.0" for every table comparison.

To verify, I run the binary and check that both text scans pass the match check, which shows SQLite with the pragma and the cursor agree and exclude the "dragon" rows. Removing the pragma, or making the cursor fold case, should then fail that benchmark with its name in the message and give a non-zero exit status, and the ratio lines should print for every pair.